When the disk fills up partway through saving a preset, the save can report success or leave a truncated, corrupt preset where the good one was. A preset write that cannot reach the disk complete should fail and leave the previous file untouched. The favourites list has the same problem and needs the same outcome.

Right now writePresetFile guards against existing non-regular files, builds the XML with snapshot.createXml(), and hands it straight to XmlElement::writeTo with the file as the target. That streams the text into a temporary file and then swaps it in for the target, so a short write from a full disk probably either slips past unreported or leaves a half-written preset that overwrites the good one. writeFavourites has the same weakness through File::replaceWithText. The existing FailedWriteLeavesTheOldFile test covers a read-only folder, not a write that gets cut short.

I'll render the XML into a MemoryOutputStream first, then pass the whole block to a shared replaceWithWholeContent helper in its own header. Both writers can use it, and "whole or nothing" then lives in one place. A null createXml still returns false. The preset test uses a scoped file-size limit set to the old file's byte count and writes a larger snapshot. They expect a false return and byte-identical old content, and favourites gets a matching test.